When the default build setting (Build in section Paths) holds a number that the Builds section does not list, such as 99 typed for 9.9, start-up accepts it without a word. Every asset is then judged at that build, under a caption that names no version. The typo goes unnoticed. The value should stay the default, since it may be a newer build than the list knows. Start-up should report it once, naming the setting and the build the assets are checked at, and stay silent when no builds are listed at all.

Today DefaultBuildText returns the stored text whenever it parses as a number and ParseBuild gives a positive build. It fills `problem` only when the value is empty or not a build number, and then falls back to keys::Build.def. A number that parses but names no listed build passes without any message. I don't want to treat it as an error or fall back, because a user running a build newer than the list must be able to keep it. So the value is still returned, and only a problem text is set.

To decide "unknown" I use IsKnownBuild on a copy of the stored text. That way a known build written another way, like "2.50", is not flagged. If Builds lists nothing at all, every number would count as unknown, so I add a small helper in an anonymous namespace. It reads the section's values, takes the key before '=', and checks it with ReadsAsBuild. The message is only raised when at least one real build is listed. The " (Build in section Paths)" suffix is now shared by both messages, so I build it once. The message states the formatted build, e.g. 99.0.

The test should pin the exact text for "99" and that DefaultBuild() is still 990. The later per-asset refreshes should add nothing, and "2.50" should give no message. A bare bed with no builds listed should stay silent. The once-only behaviour probably depends on how Refresh handles "Init", which I should confirm.